The compiled event modules (the RPC client here, plus the RPC server, route lookup and journal post) pass every attribute and keyword name as a plain C string. Each `getattr`, `setattr` and keyword argument therefore builds a fresh Python string on every call. That cost is paid inside the reply-wait loop of `RpcClient.call` and on every request the server handles.

Method calls also build a temporary bound method just to call it once.

I want each name created once and reused, and method calls made directly. Python-visible behaviour must not change at all.

Today the client module goes through `getattr`, `setattr` and `call` with `const char*` names. That includes the keyword lists handed to `call`, such as host, port, credentials, queue, exchange and routing_key. The empty exchange and queue name are made with `text("")` at each use. Calls such as `connection.channel()`, `uuid.uuid4()` and `connection.process_data_events()` are written as a `getattr` followed by a separate `call`.

The worst spot is the loop in `call_remote`. Each round looks up `response` and `connection`, fetches `process_data_events` and calls it. Each of those names is probably turned into a new Python string every time. `post_record` takes its phase as a `const char*`, so "start" and "end" are converted on each journaled call too.

My plan is to use the `kelvor::literals` `_n` suffix everywhere a name or fixed string is passed. That gives a `Name` that is probably built and interned once and then reused. `post_record` takes a `const Name&` instead of `const char*`, and `""_n` replaces `text("")`.

Where the code only fetches a method in order to call it, I switch to `call_method`. It also accepts keyword arguments, so `queue_declare` can use it. Module globals are bound with `_n` names as well. `M.import`, the `Signature` tables and the class name given to `make_class` still take C strings, and I leave them as they are.

I deliberately do not fold every getattr-then-call into `call_method`. In `init`, `basic_consume` is fetched before `callback_queue` and `on_response` are read. In `call_remote`, `basic_publish` is fetched before `BasicProperties` is looked up and called. Merging those would move the method lookup after the arguments are built, and a subclass, property or mock could see attributes read in a different order.

`on_response` also has to stay a `getattr`. The bound method itself is what gets passed as `on_message_callback`, so that a subclass override receives the replies; there is no call to fuse it with.

I am relying on `call_method` resolving attributes the way `getattr` does, including instance attributes that shadow methods. For example, a `channel` attribute assigned on a connection object must still be found. I need to confirm that in the helper rather than assume it. I am probably also relying on the `Name` values passed as argument values behaving like ordinary `str`. Examples are the empty exchange name and the "start" and "end" phases that go into `journal_record`, and a quick look at that code is worth it.

The same conversion has to happen in the sibling modules. The RPC server gets the same treatment: `service_worker()` and `service.call(body)` become `call_method`, and `M.print` gets a `_n` literal. Route lookup swaps `text(...)` for literals in the set entries, the format string and the `queue_name` key, and uses `call_method` for `response.json()`. Journal post only needs its binds updated. Once nothing uses `kelvor::text`, the using-declaration for it goes away.

Tests should pin down observable equivalence:
- A fake pika and uuid that record the order of attribute lookups and calls in `init` and `call`, so any reordering is caught.
- The keyword names and values each pika call receives, including an empty-string exchange and `exclusive=True`.
- The `corr_id` comparison in `on_response`.
- The loop ending only once `response` is set.
- Journal records still carrying "start" and "end" as strings equal to the old values.
- For route lookup, the ValueError message still showing the set as the interpreter renders it.